The missile and homing tests are not laid out the way the project's formatter lays them out. One loop in the fixture's tile search runs past the line-length limit, and the HomingDifference case table has uneven column alignment. A formatting check would flag the file, and the noise gets in the way of real review. I want the file to match formatter output with no change in behaviour.

In the fixture's search for an open column, the loop over dr from -2 to 2 that ANDs Map().TileKind(c + 1, r + dr) == TileCollision::Passable into rightOpen sits on a single line that is too long. I want to break it so the loop body goes on its own indented line. I am not adding braces or rewriting the check as an early break, because either would go beyond what the formatter would do and could change the short-circuit shape. In the HomingDifference test, the cases array packs several {heading, aim, d} entries per row with inconsistent padding. The first entry, {10.9f, 8.0f, 2}, has a trailing comment about truncation, and that comment fixes where its row ends.

I need to reflow the remaining entries into evenly aligned columns and keep that comment attached to its entry. Every triple has to stay intact and in order, from {11.0f, 8.0f, 3} through {-540.0f, 0.0f, -180}. It is easy to drop or duplicate one while reshuffling, so I will compare the count and the values one by one. No new test is needed. The existing EXPECT_EQ loop over cases should pass unchanged, and running the formatter afterwards should produce no further edits.